Two end-to-end test files each carry their own private copy of the same helper. It picks out the lines of a run's output that begin with a given prefix and sorts them. The copies have drifted apart in name only. We want one shared helper that every parallel-run test uses, so the behaviour cannot diverge later.

Right now the authoring end-to-end test defines `sorted_lines_starting_with`, and the fixture suite defines `lines_starting_with`. Both do the same thing. They read the text line by line with `std::getline`, keep each line whose `rfind(prefix, 0)` is zero, and sort the result. Sorting is needed because a parallel run reports in its own order. These helpers are free functions in each test file, so any new test would probably grow a third copy.

The natural home is the shared e2e header, next to `normalise` and `run`, as an inline `e2e::sorted_lines_starting_with`. I am keeping the more descriptive name because the sorting is the point. The header then needs `<algorithm>` and `<sstream>`. I'll add a short comment on why the lines are sorted. Every call site switches to the `e2e::` name, including the two `.size()` counts in the terse parallel test, where sorting does no harm. Behaviour must not change. The existing parallel tests already pin down the exact sorted lists and counts, so they serve as the check.